Opening a finished download can't be tested today. This covers Open File, double-clicking the name, and Open Containing Folder. The window hands the path straight to the desktop, so a test run launches real applications and cannot check what was opened or how. Tests need to observe, without side effects, which target was handed on and whether it went to the desktop handler, the file's folder or the media player.

Right now openTaskFile calls Common::openPath directly. It does this on the file's absolutePath for a suffix-less file, and on the path itself for anything that isn't a player type. Player types go to Common::startCompanion. The Open Containing Folder slot also calls Common::openPath directly: on absoluteFilePath for a directory, or absolutePath for a file, and it does nothing otherwise. A test driving these actions would open real windows on the desktop and has nothing to assert on.

I'll route every desktop open through a replaceable opener. The default is Common::openPath, and a setter lets tests swap it. I'll also emit a signal carrying the target and a code: 0 for the desktop's handler, 1 for the folder, 2 for the player. The player path still starts the companion but emits 2, so a test can expect no opener call there. In the folder slot I'll compute the folder once and return early when the entry is neither a file nor a directory, so a missing file emits nothing. The header needs the std::function alias, member, setter and signal. The constructor needs to initialise the member with Common::openPath. Tests should cover a document, a suffix-less file, an upper-case player suffix, a missing file and a folder. For each, they should check the signal's arguments and the opener call count.